When a pushed file already exists locally, projecting it does redundant filesystem work. We look up its placeholder state, and then the update and pin-state steps each reopen the item and read its state again. Only brand-new items avoid this today. Existing items, in both the batch push and the single-file add, should get the same treatment: once the item has been inspected, later steps reuse what is already known instead of looking again. The result should stay correct after an existing plain file is turned into a placeholder. This matters because pushes touch many files and each repeated open or read adds cost.

In projectPushFile, the batch branch for a new item already threads a KnownItemState called `created` through createPlaceholderInfo, setPinState and dehydratePlaceholder. The later single-item setPinState also receives it when it exists. The branch for an item that existed locally does not. It calls findPlaceholderInfo(path) only as a yes/no test, then calls updatePlaceholderInfo or convertToPlaceholder. The later setPinState gets `created`, which is never filled on that path, so it is passed nullptr and looks the item up again. pushFileAdd has the same pattern: a bare findPlaceholderInfo test, then updatePlaceholderInfo, then setPinState with no known state. Each step opens its own handle and rereads what the step before already saw.

I'll let findPlaceholderInfo take an optional KnownItemState. It fills in existence, folder-ness (a directory that is not a symlink), whether the item is a placeholder, the pin state when there is placeholder info, and it keeps the handle open by moving it into the state. It builds a CXFileInfo snapshot once and hands it to the handleForPath overload that takes one, so the folder check and the handle come from the same look. updatePlaceholderInfo gets a matching optional parameter. The header will say that, given a placeholder as findPlaceholderInfo leaves it, it uses that handle and does not reread the pin state. The struct now owns a handle, so createPlaceholderInfo has to move `created` into the caller's state instead of copying it. I rename `created` to `known`, because it no longer describes only new items.

The key edge case is conversion. findPlaceholderInfo can open a handle for a plain file and still report it as not a placeholder. After convertToPlaceholder or convertToPlaceholderEx, that description is out of date. So on that branch I reset `known` to empty, and setPinState then falls back to its own lookup through nullptr. Relying on isPlaceholder alone would leave a stale handle and a stale pin state in place. If findPlaceholderInfo fails to get a handle, `known` stays default, which is also fine. The shell-notify condition at the end uses `known.exists`, but it only runs when the item did not exist locally. There, only the create path fills `known`, so its behaviour is unchanged.

Tests should check three things. Updating an existing placeholder passes one known state into both updatePlaceholderInfo and the following setPinState, and the pin state is not read a second time. Converting a plain file leaves setPinState with no known state, and the pin still ends up correct (AlwaysLocal or OnlineOnly, matching the record). New-item batch projection behaves exactly as before.